Converting a text variant to an integer and to a double should accept exactly the same spellings: a lenient decimal number such as " 1,234.5 ", the prefixed integer forms such as "$1F" or "x10", and True or False in any case with surrounding blanks. Today AsInt64 and AsDouble each carry their own copy of this parsing. They agree now, but any fix to one can miss the other. Nothing in the tests checks the double path at all. I want one definition of what counts as a number in text, used by both conversions, with tests on the double side.

For varString and varOleStr, AsInt64 and AsDouble both take AsString() and try the same steps in the same order. First comes ParseLenientDouble, then ParseStrToInt, then a blank-trimmed, case-insensitive match of "True" for -1 and "False" for 0, and CastError if none of these fits. The only differences are the result type, the target type named in CastError (varInteger or varDouble), and that AsInt64 passes a double through RoundHalfEven. That makes it one piece of logic written twice.

I will move the chain into one free function next to ParseStrToInt. It reads the text and reports which kind of number it found, or nothing. The obvious shortcut is to return a double and let AsInt64 round it, but that would lose the exact value of a large integer read by ParseStrToInt. Having AsDouble call AsInt64 is also wrong, because that rounds away fractions. So the result is an optional variant of double or int64_t. AsInt64 rounds the double case half-to-even and returns the integer case as is. AsDouble returns the double and widens the integer. When the result is empty, each caller still raises CastError with its own target type. The code after that call relies on CastError not returning; it probably throws, as the test's EVariantTypeCastError suggests, but I should check. The order stays lenient double first, so text that reads as a plain decimal keeps the rounding it gets now. The function takes a string_view of the temporary from AsString() and returns plain values, not views, so nothing outlives that string.

The file needs <optional> and <variant> included. I will leave other callers of these parsers alone.

The new test should pin down that AsDouble accepts the grouped, blank-padded decimal, "$1F" as 31, "x10" as 16, "TRUE" as -1, and a wide-string " False " as 0. It should also check that "abc", "", "1,", "$" and "12abc" throw EVariantTypeCastError. The existing integer tests cover the AsInt64 side.